In QML, parameterised messages written as L10n.seasonsCount(3) keep the old language's text after the interface language changes, while plain ones like L10n.back update. Every binding, parameterised or not, should switch to the new language at once, so screens never show mixed languages.

The L10n singleton exposes plain messages as properties that notify on languageChanged, so bindings such as L10n.back re-evaluate when setCurrentLanguage runs. A parameterised message is a method call, though, and a bare call like L10n.seasonsCount(n) reads no notifying property, so the QML engine records no dependency and the binding keeps its first result. I want a property that notifies on languageChanged and returns the object that carries the methods. Reading that property inside the binding makes the binding depend on the language, and the call then goes through it. Since L10n derives from L10nMessages, a messages property can simply return this. That is cheaper than adding a dummy argument or a revision parameter to every generated method, and the class comment should describe the new L10n.messages.x(args) form.

The QML test should switch to the new form and assert that counted and reordered change with each language, including the Korean reordered text and the rtl flag for ar. QML call sites elsewhere probably still use the bare calls and need a look.